Statements with two operands whose command family evaluates its arguments always go through the general command evaluation path. That path gathers the operands into a list first. These binary statements are very common, so they should take a shorter path that gives exactly the same results, the way variable reads and assignments already do.

At present ZDMPFastPathFor only knows two shortcuts. One is readVariable, for code "15" with a single string-named argument. The other is assignVariable, for code "3" with two arguments and a string first argument. Every other statement gets nullptr and falls back to the command's evaluator. For binary operators that means going through evaluateCommandStatement, which builds a list of evaluated operands before dispatching. I want a general pair shortcut. It needs to know whether the command's family evaluates its operands, and that lives on the resolved command's entry, not in the code string. So ZDMPFastPathFor must also take the ZDMPCommand. The statement constructor already resolves command_ before fastPath_, so it can pass *command_. The header declaration changes to match.

The rule is: exactly two arguments, a non-null entry, and arguments not marked unevaluated. Those statements get a new static, ZDMPCommandRegistrar::evaluateOperandPair. Code 3 with a string first argument is checked earlier and keeps assignVariable. Statements with no entry, or unevaluated families such as control forms, must stay on the general path. Tests should pin down that every two-operand evaluated command gives the same values and errors as before, including how an error in the first operand affects the second. They should also check that unevaluated families and unresolved codes are untouched.